The steady-frame check covers only the harbour level. The codex puzzle, with its tips, has no such guard, and its frames probably still take memory. Each feedback zone asks in its Draw whether cheats are on, and that question may build a string every time. Tip labels may also be redrawn with text they already show. We want the settled codex to draw frame after frame with nothing taken from the heap or the script interpreter, like the harbour level, and a test that keeps it that way. Otherwise a hot path that allocates on every frame goes unnoticed.

The steady-frames test file has one test now. It waits for the main menu by ticking up to 60 frames of 16 ms, then runs the harbour level and lets it settle. Then it sets gCountedThread and turns gCounting on, ticks 120 frames, and expects both gHeapAllocations and gScriptAllocations to be zero. Nothing in that test sets the two counters to zero before counting. That is fine while only one test counts, provided the fixture starts them at zero. A second counting test in the same process would see the harbour test's totals, or its own setup's, unless the counters are reset right where counting starts.

The codex is the next scene worth pinning down, because its tips are feedback zones that ask in every Draw whether cheats are on. CheatsEnabled reads a config flag. If the flag is looked up by a name that becomes a new string on each call, that is a heap allocation per zone per frame. The fix belongs in the game manager: it should look the flag up by a name it already holds, which I take to be mCheatModeName. Text sprites that get the same text again should leave their texture alone. A host script waiting with no time-out should not wake on every tick. Those changes live in other files and have their own tests. This file's job is to prove that the codex frames as a whole come out clean.

I could copy the harbour test's menu wait and counting block into a second test. Instead I pull them into two fixture helpers. AtTheMenu ticks until the main menu shows and reports whether it does, so each test can assert on it. CountedFrames zeroes both counters, records the current thread, counts 120 frames of 16 ms, and stops. Zeroing inside the helper makes each count start from nothing no matter which test runs first. The harbour test keeps its own checks: the before and after images, and the clouds having moved. Only the repeated code moves into the helpers.

The codex test reaches the menu, then runs ShowCodexPuzzle() from the root. Like the level, it runs as a command of the waiting host script. I tick 160 frames so that the clue's fade and the tips' first showing are over. Those are one-off costs, not steady ones. I assert that puzzleWindow and tipfirstcheck are shown, so the test cannot pass against an empty screen. Then I count the frames and expect zero from the heap and zero from the interpreter.

The script count is the subtle edge. It holds at zero only if stepping the waiting host script allocates nothing, so the test will also catch a wait that wakes and runs Lua every frame. The top-of-file comment should name the codex and its tips next to the harbour level, so it says which scenes are covered.